The JSON reader's record descriptor is called `StructSpec`, and functions that take it call the argument `spec`. The name misreads: it sounds like a schema or a test specification. What it holds is the shape of a record: the "expecting" text, the length message, and the field list with each field's required flags. Rename the type `StructShape` everywhere, including every descriptor constant that callers declare, with no change in parsing behaviour or error messages.

Today `StructSpec::find` scans `fields` linearly for a key and returns its index, or -1 if none matches. `Reader::next_field` uses that index. It skips members whose key is unknown, flags a duplicate through the `seen` bitmask, and otherwise stops right after the colon. `check_missing` then reports the first field marked `required` whose bit is not set. None of this logic needs to change. The problem is only the name, which suggests something broader than a description of a record's layout. So I rename the type to `StructShape` and every parameter from `spec` to `shape`, keeping the bodies token for token.

I could leave a `using StructSpec = StructShape;` alias so the old spelling keeps compiling. I'd rather not. Two names for one thing is exactly the kind of drift this cleanup is meant to remove. The type is internal to the project's JSON support, so updating every user in one go is practical.

The rename also reaches the header. It covers the struct definition, the `read_struct` template and its body, the `next_field` and `check_missing` declarations, and the three `bind_content*` templates. It also covers every `constexpr` descriptor elsewhere: the point, bounding-box and coordinate-system records, and the manifest, document, reference-frame, view-state, layer and variant records. The syntax test that builds a descriptor by hand changes too. I'll grep for any remaining `StructSpec` or `spec.` uses, including in comments, before I'm done.

No new tests are needed, because behaviour is unchanged. The existing suite should still compile and pass as it is. That includes the hostile-nesting test and the tests that pin duplicate-field and missing-field messages.